The save tests walk format codes from zero up to a hand-kept count, or from the BMP code up to the TIFF code. The fuzz target is worse: it hard-codes seven formats. The list of save formats now lives in its own table. A format added to that table is therefore not exercised by the failure tests, the full-disk tests, the replacement tests or the fuzzer unless someone also remembers to bump these bounds. I want every test that says "for every format" to actually cover every format in the table, with nothing to update by hand.

Today the save-failure tests (FIFO and folder refusal, a FIFO with a reader, missing folder, unwritable folder, write that cannot complete) all loop with `format = 0; format < kSaveFormatCount`. The full-disk and replacement tests use the same loop. The basic save tests loop from `kSaveBmp` to `kSaveTiff` inclusive. The unknown-format test picks 7 as its first unknown code, and the fuzzer draws `in.Below(7)`. All of these hold the same fact in different forms. Since the formats move into the table in image/SaveFormatTable.h, the enum and `kSaveFormatCount` leave the save header, and these loops lose what they stand on.

I want one source for "every format" in the tests: a small helper in the shared test header, `test::SaveFormatCodes()`. It walks `SaveFormats()` and collects each row's `code`. I could instead loop from 0 to `SaveFormats().size()`. That is shorter, but it assumes the codes are dense and start at zero. Taking the codes from the rows themselves keeps the tests correct even if a code is ever skipped or retired. Returning a vector also lets the tests range-for over it directly.

One test needs a count rather than a list: the one that checks how many directory entries are left after the failed writes. It expects two entries per format, so it becomes `2 * test::SaveFormatCodes().size()`. This matches what the loop above it actually wrote, because each iteration creates a file named after its format code.

The places that need a number just past the last format still use the table's size. These are the first unknown code in the unknown-format test and the upper bound in the fuzzer. That is right only while the codes run densely from zero. If that ever stops holding, those two spots deserve another look. For now it replaces the literal 7 with something that follows the table. The test header needs to include SaveFormatTable.h. The save header includes it too, so callers that used the enum still find the table; any other users of the old enum names still need a look.

The tests should pin down that each per-format behaviour holds for every code the table lists: refusal of non-regular paths, the strerror text for ENOENT, EACCES and ENOSPC, no temporaries left behind, and permissions and symlinks preserved. They should also pin down that the first code past the table fails and creates no file. No per-format test should carry its own bound anymore.